Several tmux-driven tests each spell out the same shell command by hand. That command runs a program, prints its exit status as "END status=", and stays open a while. The copies can drift apart and are easy to get wrong. The tests should share one definition of this wrapper, so every test reads the last screen and exit status the same way.

Today the ProgressOnATerminal test builds its own argv for tmuxkit::Terminal: /bin/sh -c with a script that runs "$0" REINDEX, echoes "END status=$?", then sleeps 30, with the program path passed as $0. The user-list test and the setup fixture's Command carry near-identical copies. The tmuxkit header comment even suggests writing such a literal. Each copy repeats the quoting of $0 and the "END status=" marker that the WaitForText calls depend on. A slip in one copy would go unnoticed until a test hangs or misreads its status.

I am putting the wrapper in tmuxkit as a single function that takes the program and a blank-separated args tail, empty by default. It returns the same argv, and callers like this one pass "REINDEX". A per-test helper would not do, because the setup fixture already has its own Command and the duplication crosses files. The header comment should point to the new function instead of a literal. The marker text must stay exactly "END status=" so that the existing waits for "END status=0" still match. The args are spliced into the shell script unquoted, so callers must pass plain words. The tests to rerun are the existing ones, such as ProgressOnATerminal, to confirm behaviour is unchanged.